The failsafe limit's label on the curve chart is placed at a fixed offset from the dashed line, regardless of how wide its text is. In Chinese, "熔断 92°" is noticeably wider than "Max 92°", so the label's box can run into the dashed line, and near the plot's right edge it can even spill past the plot. The label should sit beside the line and never overlap it, in every language and wherever it ends up. Its drawn text should stay within its reported box so that the collision checks against handles and the halo are honest.

Today `failsafeLabelRect` measures the label with `textSize(failsafeLabel(limit, input_.language), kLimitLabelPoints, QFont::DemiBold)`, but it uses that size only for the box's extent. The candidate centres are fixed. The left places are centred at `min(g.plotRight() - 18, x - 16)` and the right places at `x + 16`, at heights `kPadT + 6` and `g.plotBottom() - 6`. So a left-hand box reaches from `x - 16 - w/2` to `x - 16 + w/2`. Once the text is wider than about 32 pt, the box crosses the line's centre.

English fits in that gap, so the problem shows up in Chinese. The right-hand places mirror the problem: their left edge is `x + 16 - w/2`. At the plot's right edge, a centre of `plotRight - 18` with a half width above 18 pushes the box past `plotRight`. The fixed 16 and 18 are really guesses at half a label's width. That guess is the root cause.

I'll anchor the box's edge to the line instead of its centre. On the left, the right edge sits a small gap before the line, so the centre is `x - gap - w/2`. On the right, the left edge sits the same gap after it, so the centre is `x + gap + w/2`. For a line at or near the plot's right edge, I clamp the anchor to `plotRight - inset` before subtracting, so the box stays inside the plot. I'll name the gap and the inset as constants (both 2) next to `kLimitLabelPoints`. I'll also note that the line is 1 pt wide, so a 2 pt gap from its centre clears its edge by 1.5.

I considered keeping a fixed offset and simply enlarging it. That would leave English labels floating far from the line and would still break for some longer string. Measuring is already done, so using the width costs nothing. The order of places (top left, bottom left, top right, bottom right) and the handle/halo clearance logic stay as they are. Only the centres move. I'll update the header comment on `failsafeLabelRect` to say each place keeps the measured box off the line. I also need to check that the painter draws the text centred in this same rect, so the ink actually lands inside it.

For tests, the existing check that the label is "in its own place" compares the centre to `(g.x(92) - 16, 16)`. That no longer holds, so it becomes: the right edge is within a tolerance of `g.x(92) - 2` and the centre's y is 16. I'll add a test that runs both `AppLanguage::en` and `AppLanguage::zhHans` across four placements:
- a limit of 92,
- a limit of 100 at the plot's right edge,
- a short number at 45,
- a limit of 60 with handles at 57 top and bottom, which forces the label to the right.

For each, the box must clear the line by more than half its width (right edge below `line - 0.5`, or left edge above `line + 0.5`) and stay within `plotRight`.

Geometry alone doesn't prove the text stays inside the box, so the test also grabs the widget. It sets a blue accent so only the label and the line are red. Then it scans the label's rows, skipping columns within 2 px of the line. Every red pixel must fall inside the box grown by a pixel for antialiasing, and there must be more than 15 such pixels. That lower bound is there so the check can't pass on an empty label.